The document's query for whether wrapping is on is called `auto_line()`, which sits oddly beside `set_wrap` and reads like something else entirely. Callers in the cursor, the model, the edit menu and the tests should ask the question under a name that plainly says "wrap on". Separately, the comment on `set_all_text` should say what that call leaves untouched.

Today `TextDocument` exposes `set_wrap(bool)` but reads the state back through `auto_line()`, which just returns `wrap_.on()`. Every caller, such as `Cursor::set_h_offset`, `EditorModel::set_wrap`, `type_char`, `type_chars`, `insert_typed`, `paste_clipboard`, `convert_page` and the wrap toggle in `EditCommands`, has to know that "auto line" means wrapping. I'll rename it to `wrap_on()` so it pairs with `set_wrap` and with the "Wrap" section it lives in. I'm not adding a forwarding alias: a rename with every call site updated keeps one name and lets the compiler catch any caller I miss. Behaviour doesn't change, so the existing tests, both the model's new-editor-state check and the menu toggle test, only need the new name. They still pin down that wrap starts off and toggles both ways. Other callers probably exist beyond the ones I listed, and the build will flag them.

While I'm in the header, the comment on `set_all_text` only says "Replaces the text." Someone calling it might expect it to clear undo history or reset the caret. It does neither; the cursor lives outside the document and the document doesn't know it. I'll state that on the comment so callers handle the cursor themselves.